A few lines in the unusable-database tests are too long for the project's line-length limit. They are the folder-contents check in folderOfThatNameCountsAsMissing, and several calls in readOnlyPlacesAreRefused: the environment inserts, the setpriv argument list and the check for PASS lines. Together with a similar over-long condition in another test file, they make the formatter or style check complain. The wanted outcome is that these lines fit within the limit and read cleanly, with every test checking exactly what it checks today. Noisy style failures hide real problems and make review harder.

In folderOfThatNameCountsAsMissing, the test builds a QDir for env.databasePath() inline. It asks for all entries, with NoDotAndDotDot and Hidden, and compares the result to an empty QStringList, all in one long line. The cleanest fix is to name the directory first as a local const QDir and then call entryList on it. Behaviour is identical because the same path and the same filter flags are used. That reads better than only breaking the argument list across lines.

In readOnlyPlacesAreRefused, the parent run re-executes the test binary through setpriv as the nobody user. It passes a prepared environment and later scans the merged output for two PASS lines. The XDG_RUNTIME_DIR and XDG_CONFIG_HOME inserts only need their value argument moved onto a continuation line. The setpriv argument list needs re-wrapping. The order must stay --reuid, --regid, --clear-groups, the application path, then the test function name, because setpriv and the child QTest run depend on it. I will only move the break points.

The PASS check is the longest part. It contains the full "PASS   : TestUnusableDatabase::readOnlyPlacesAreRefused" prefix twice, once with "(read-only file)" and once with "(read-only folder)". I will hoist the common prefix into a const QByteArray and append each data-tag suffix to it. The spacing after PASS has to match the existing text exactly, three spaces before the colon, or the check would silently stop matching and the test would fail. Appending a string literal to a QByteArray gives a QByteArray, and output.contains accepts that, so the condition keeps its meaning.

The other file with the same problem has a pagesEnabled helper that chains three isEnabled checks. It is also over length and gets the same wrapping, one operand per line, with no change to its logic. No new test is needed because nothing here changes behaviour. What I do need to confirm is that both tests still pass as before. In particular, readOnlyPlacesAreRefused, where setpriv and a nobody user exist, must still find both PASS lines in the child's output, and the style check must no longer flag these lines.